When the last binding of the database client library goes away, the library is unloaded. Its own threads can still be running at that point, and the SQL layer's exit close still needs the library. A library that loaded successfully should stay loaded for the rest of the process, so that exit and late threads do not fault.

Today the binding holds the only dlopen reference to the client library. Destroying the last TIBClientLibrary drops the count to zero and unmaps the code. The client library starts threads of its own, and the SQL layer closes leftover attachments at process exit, possibly after every binding has been released. Both can end up running code that is no longer mapped. Keeping a binding alive through some static owner is fragile, because static destruction order decides when it dies. Marking the loaded object RTLD_NODELETE after a successful LoadEntryPoints pins the library for the whole process. To do this I find the object's actual path through dlinfo, reopen it with RTLD_NOLOAD, then close that extra handle again.

This has to happen only after a successful load. The existing test requires that a failed load frees the library, so the pin must not apply on that path. The new test should create a binding for a fake v6 client, destroy it, and check that the library is still loaded.